When a posting run stops partway, for example because a sale references a product that does not exist or because unposted sales from an earlier period block the run, the command gives the caller no way to tell that the run is not done or how far it got. A posting run should report whether it finished, along with how many sales it found and how many it posted. Scripts and operators can then detect a stopped run and rerun it once the cause is fixed.

Today the posting tests can only infer a stopped run from side effects: sale flags left clear, the transcript mentioning RSUnpostedTranCount, no ledger lines written, and debits equal to credits. I want the run to leave behind an outcome the caller can query: 1 when it did not finish and 0 when it did, plus counts for sales found, sales posted and the point where it stopped. The backup/restore work follows the same pattern. There, a refused or failed run sets a flag that is reset each time the screen opens, and the command ends with a not-done exit code. Posting should behave the same way. It also needs a public header under extensions/posting that the test can include, and the state has to be reset at the start of each run so a later successful run reports cleanly.

The tests should pin down the cases that matter. In the first case, three sales are found, one is posted and the run stops at the bad product, so the outcome is 1. After the product is added, the next run posts the remaining two and returns 0, which shows that posted counts only that run and is not a running total. When an earlier period blocks the run, nothing is posted and the outcome is still 1. I'll leave the stopped value unchecked until I've confirmed what it should hold.